Reading text into a document currently allocates heavily per node: names and values are probably copied one by one into separate storage. Large inputs should be read with one copy of the text and block-allocated nodes. This must not change ownership or threading behaviour for callers.

The header comment currently says that a document and its nodes belong to one thread at a time and that nothing locks. Read probably gives each node its own separately allocated string, which costs many small allocations on big inputs. I want Read to copy the input once and let nodes keep spans into that copy. Nodes and child documents should come from blocks shared across the whole reading. The shared copy and the blocks then live until the last node or child document of that reading is released, and a node that is given a new value owns that value outright.

This brings two cases to document. StoredValue on a read node fills in the node's own text lazily, so even a const-looking call mutates. Nodes from one reading that are handed to different threads must still release independently, which means the shared lifetime count has to be atomic. Tests should release nodes out of order, reassign values after reading, and release nodes concurrently from two threads.